Several statements in the calendar time helpers run past the line width the rest of the code now keeps to. Among them are the UTC offset lookup, the time-of-day fields in `FieldSeconds`, the range check in `RealTime`, and the signature of the property overload of `ZoneBook::moment`. Because of this, running the formatter over this file leaves a diff, and reviews mix layout noise with real changes. The file should match the project's formatting so a format check passes cleanly. The code must behave exactly as it does now.

The logic here is fine. `OffsetAt` converts an instant to a UTC icaltimetype and asks the zone for its offset. `FieldSeconds` clamps a seconds field of 60 down to `kLeapSecond - 1` before building a `QTime`. `RealTime` accepts a date, or a time whose hour, minute and second fall in range, allowing a second equal to `kLeapSecond`. The property overload of `ZoneBook::moment` skips the TZID lookup for UTC and date values. The only issue is that four statements are longer than the width the project's formatting now wants. This is probably the same sweep that rewraps the event-day code, the recurrence step table and the benchmark.

I'm leaving each expression as it is and only choosing break points the formatter would choose. For the two assignments I break after the `=` and indent the right-hand side as a continuation. In `RealTime` I move the break inside the parenthesised conjunction so that the `t.second >= 0 && t.second <= kLeapSecond` pair stays together on the second line. That keeps the seconds bound readable next to `kLeapSecond` and doesn't split it from the minute checks mid-thought. The `moment` overload's parameters wrap with the last one aligned under the first. I'm not adding braces, changing the ternary into an if, or pulling the UTC timezone into a local. Any of those would be a behavioural-looking edit hidden in a formatting pass.

Because no token changes except whitespace, the comparisons, including the inclusive `<= kLeapSecond` and the exclusive `< 24` and `< 60`, stay exactly as they are. The existing tests should need no changes and should keep passing. The thing to pin down is that the formatter run in check mode reports nothing for this file. The other reformatted files should be checked the same way so the project comes out clean as a whole.